In the RPS manager, a row whose lot went to the city without an answer the row kept (marked sent, but with no protocol, no note number and no cancellation) stays stuck. Where the city offers no consult by RPS, no run can ever settle it. The user needs a way to check the city's portal and record what they found. If the note exists, they enter its number and verification code and the row becomes issued. If there is none, the row is freed so it can be sent again. Each outcome is confirmed first and kept in the row's history.

Today the window can reissue a refused protocol under the provider's next lot number through ReenviarComoNovo and ProximoLote. Nothing handles a row that is marked sent but has no protocol and no note. Such a row has RET_FASE3_XML_ENVIADO set, with RET_PROTOCOLO_ASSINCRONO, RET_NFSE_NUMERO and RET_NFSE_DATA_CANCELAMENTO all null. Since the program cannot learn the outcome from the city, the user must supply it. I am adding a DesfechoEnvio struct to the app namespace, holding whether the note exists plus its number and code. ResolverEnvioSemResposta opens the dialog, and ResolverEnvioSemRespostaCom does the checking and storing. SemRespostaAtual tells the popup menu whether to offer the action. Splitting the dialog from the work lets tests drive the work without a dialog.

For the "none exists" case I want to reuse the reissue logic rather than duplicate it. So I am pulling out LiberarComoNovoLote, which clears the protocol and phases and assigns a new lot. It takes a condition guard, so it only acts while the row still matches what was checked, and it returns false if the row changed in between. For the "exists" case, the number must not already belong to another row of the same provider. RpsDaNota returns that other row's RPS number so the message can name it.

The edge cases to refuse, each with a message and nothing written:
- rows that are issued, never sent, sent with a protocol, cancelled, or past every phase but without a number;
- a blank number;
- a number containing slashes, since it probably feeds the PDF's file path;
- a number held by another RPS, compared after trimming.

Tests should pin each refusal, showing its message and leaving the row unchanged. They should also cover both accepted outcomes, each leaving a USUARIO_LOG entry with the user, date and time mentioning "Envio sem resposta".